Fitting an uploaded animation to the preview width and to a key's pulse width lives with the key animations. The media checks also decide the sizes a picture is shown at. The fitting belongs with those checks, so the sizes that are checked and the sizes that are shown cannot drift apart.

Today keyanimations::fittedToWidth scales a frame to a width, keeps the aspect ratio and rounds the height with qRound. For an empty frame it returns QSize(), which is -1 x -1. zorimel::finishedUploaded and openImageFinished_Function only take the result when isValid(). That test lets through a size with a height of zero. For example, a very wide frame whose height rounds to nothing still counts as valid and would be stored as a fit height. I am moving the function into mediacheck next to the shown-size checks, and keyanimations keeps only the widths, previewWidth and pulseWidth. Both callers switch to !isEmpty(), so an invalid result and a zero-sized one both keep the last fitted size.

Other pieces follow from the move. The header drops its QSize include and its comment now points at the new home. The source drops QtGlobal. The data-driven fittedToWidth test leaves the explosion-waves test for the media-check test. The big-pictures test calls the new name. The test table should still pin the rounding cases, such as 96x76 fitting to 54x43 and back to 96x76, and the empty, zero-width, zero-height and invalid frames, so there is never a division by zero.